The end of a firmware upgrade is handled inline in the link code. It sets the page status, remembers the serial for the factory reset, and builds its own message text. The command line can end an upgrade differently. The page and the headless host should end an upgrade identically: same box, same status line, and settings remembered only where settings exist.

Today firmwareUpgradeFinished does all the end-of-upgrade work itself. On code 0 it calls showUpgradeStatus with upgraded, stores identity.serial under LinkHost::resetKey through host->getSettings(), and builds the "TOVI SUCCESSFULLY UPGRADED" message. Otherwise it shows failed and builds an error message from errorText. Then it calls updateActionButtons and shows the message through showInfo. Because this lives in the caller, the headless command-line path has to duplicate the logic. Its texts can drift from the page's.

I'll replace that block with a single call to the info view's upgradeEnded, passing the code and serial. The page side sets the status and remembers the serial only on success and only when its host has settings. It refreshes the buttons while upgradeInProgress is still true, so they stay disabled, and shows the shared info box. A test should run the failure codes and success through both page and host, checking the box, the status line and whether the serial was stored.